Frames the player hands to the camera output are timestamped differently depending on whether the output is already playing: before then they are pinned to zero. This special case misbehaves and should go. Every frame should be timestamped the same way, whatever state the output is in.

Right now onPlayerFrame copies the buffer and reads GST_STATE of d->out. If the output is PLAYING it leaves PTS and DTS as GST_CLOCK_TIME_NONE. Otherwise it forces both to 0, on the theory that the opening frame arrives before the camera runs. That check is fragile. GST_STATE is only the current state, read without a lock, so a frame that arrives mid-transition can go either way. Worse, any frame pushed while the output is paused or stopped after it has already run also gets 0. That is probably earlier than frames already sent, so time runs backwards downstream.

I'll drop the branch and always push with PTS, DTS and duration set to GST_CLOCK_TIME_NONE. That leaves the appsrc, or whatever handles unstamped buffers, to assign running time, which probably needs a look in the code that configures d->out. The hours-ahead problem the old comment worried about has to be handled there, not here. A test should push a frame before PLAYING, during PLAYING, and after a pause. It should then check that downstream timestamps never decrease and that the first frame does not jump far ahead of the rest.